When a file restore fails during the move, the report always labels it a system error, even when the real cause is something else, such as the file changing after it was copied. Restore lines should carry the actual kind of failure and its message.

Today TRestoreRun::RestoreFile hands a plain string to TMoveBatch::Move. When the step comes back as Failed, it hard-codes TActionProblem::SystemError and copies that string into the line. The move code itself knows more than that. It has a "changed after it was copied" case that now gets flattened into a generic system error, with only the text kept. Since TMoveBatch::Move now reports through a TFailure that carries both a Problem and a Message, the restore path should take its problem kind from that instead of assuming one. That way DescribeProblem can print the specific wording, for ChangedAfterCopy for example.

I pass a TFailure into Move. On failure I copy failure.Problem into the line and move failure.Message into it. Failures that really are errno failures still arrive as SystemError with the strerror text, so those lines look the same as before.

A test should make a restore fail because the file changed after the copy and check that the line reports ChangedAfterCopy. It should also check that an existing target without replace still gives SystemError with the EEXIST text.